Scanning a large tree uses far more memory than it should, because every file in the file table keeps its whole path, so each folder's path is stored again for every file in it. Each folder's path should be kept once, so big scans fit in memory. Status text, content reads and results must still use correct full paths.

The file table is changing so that an entry no longer holds a full Path. Instead it holds its folder's index in the table and its own Name, and the table rebuilds the full path through PathOf and the folder part through FolderOf. In this file, PostRun and PairwiseContentPass still read m_table[j].Path to set StatusText and to open the reference and candidate FileReader objects, so they would stop compiling. I replace each of those uses with m_table.PathOf(m_table[j]) or m_table.PathOf(m_table[k]). The sentinel and group checks around them stay the same.

PathOf probably builds a fresh string on each call, not a reference into stored data. So code elsewhere that kept pointers to paths, such as RunFile, now has to own a copy. Here each path is used right away, so building it on each call is fine. The cost is one string assembly per status update and per open, which is small next to the file reads. Tests should check that PathOf joins folder and name exactly, including a folder path longer than one text block, and that entries in different folders come back with their own folder.